Package entry names are currently checked only for total length, so an entry can sit under an unbounded number of folders. Creating those folders is checked part by part from the top, so the work grows with the square of the depth. Deep entries should be refused with a clear "too many folders" reason.

Today CheckEntryName splits a name into parts and rejects empty or "." parts, control characters, non-UTF-8 text, and parts over MaxNameBytes. It also caps the whole path at MaxEntryPathBytes, which is 4096. A 4096-byte budget still allows an entry roughly two thousand folders deep. Making those folders checks each level from the top, so one entry's cost grows with the square of its depth. I'd rather cap the number of parts than lower the byte limit, because the depth is what drives the cost. Short names nested deeply would stay cheap in bytes and still be slow.

I'll add a MaxEntryDepth of 64 and a TooDeep value to EntryNameFault. The part-appending step rejects a new part once 64 are already stored. EntryNameFaultText needs a message for the new value. Tests should pin the boundary. Sixty-three folders plus a file passes. Sixty-four folders with a trailing slash passes as a folder. Sixty-four folders plus a file is TooDeep. The package test should also show that such an entry is refused as hostile.